In the point-kick test table, the "ball already rolling" case is crammed onto one line that wraps awkwardly. Its fields are hard to read against its neighbours, and the code formatter will not leave it alone. It should be laid out the way the formatter wants, with no change to what the test checks.

The cases array in PointKickLetsTheBallRollOutAtTheTarget keeps one initializer per line. The rolling-ball case is the exception: with its long description string it runs past the column limit. Right now it is split by hand. The description and the first five fields sit on one line, and the expected value, 0.6 - 0.47, dangles on the next. That is not how the formatter breaks a braced initializer that does not fit. It puts each field on a line of its own, aligned under the opening brace. So the formatter would rewrite the entry anyway, and the hand split invites churn.

I'll put one field per line to match the formatter's output: heading 0, target {10.385f, 0}, initial speed 0.5, 0, true, and 0.6 - 0.47. No values change and neither does their order, so the test's meaning stays the same. I'll leave the other entries alone since they already fit on one line. Shortening the description instead would lose the useful note about 0.47 next cycle. Nothing else needs to change, and the test should pass exactly as before.